Statements that a connection keeps prepared between uses go back to its cache only when every caller remembers to return them. Today a caller takes one, owns it, and has to give it back by hand on each path out. When a step throws, or a caller returns early, the statement is finalised instead of kept, and the next run of the same text prepares it again. Statements should come back to the connection on every exit, exceptions included. A caller should still be able to say explicitly that a statement must not be reused, and then it is dropped instead.

Right now Connection::takeStatement hands out a bare std::unique_ptr<Statement> (nullptr when nothing is kept for the key and use), and Connection::statement wraps it, preparing a fresh one when none is kept. Getting the statement back into kept_ is left to the caller, who must call keepStatement with the same key and use. runKept shows the pattern. It takes the statement, runs it, and keeps it. If run() throws, keepStatement is never reached and the unique_ptr simply finalises the statement. The dataset loader does the same with a lambda, keep, guarded by a lasting flag. Every exit has to call it, and that is easy to miss.

The root cause is that ownership and return are separate steps. I want a move-only handle, StatementLease, whose destructor gives the statement back to its connection along with its key and use, the way a Transaction ends its transaction in its destructor. keepStatement is noexcept and already ends the read and unbinds, so it is fit to call from a destructor. A scope guard at each call site would cover exceptions too, but it repeats the key and use every time and keeps the raw pointer type in the interface. Making the returned type itself the guard removes the chance to forget. takeStatement becomes keptStatement, which returns an empty lease when nothing is kept. statement returns either that lease or a new one through a lease() helper, so code that prepares its own statement, such as the rows path with its rowid rewrite, can lease it under the dataset's text and Rows use. runKept collapses to statement(sql)->run().

The edge cases are in moves and in opting out. A moved-from lease must hold nothing, so a moved-from lease gives nothing back. Move assignment first gives back the statement it already held, then takes the other's. The self-assignment check matters because otherwise reset would give back the incoming statement. discard() replaces the old "lasting" flag: the statement is then finalised, not kept. reset() ends the lease early, clears connection_ and sets keep_ back to true so the object is reusable. The moved-from keep_ is restored to true so a later assignment into it behaves normally. A lease must not outlive its Connection object, since it holds a raw pointer. The header comment needs to say that.

Beyond this file, the header declarations and comments change. DataSet::load has to be reworked around a lease, probably split into a rowsStatement helper plus Snapshot methods, dropping the keep lambda. Its case-insensitive name helper may move too. Any other takeStatement or keepStatement callers still need a look.

The test should pin down that the same Statement object is lent again after the lease ends at the end of a scope, after an exception thrown mid-step, after reset(), and after being moved over another lease. It should also check that a moved-from lease is empty and gives nothing back, and that after discard() the next lease for that text is not the old statement.